Price-drop watches should also fire when a market lowers a listing's price in place. Today the cluster watch tests only cover the case where the line is crossed by a repost. A market can instead change the price of an existing listing, and the push reply then says "updated". That path also needs to give exactly one alert per downward crossing, and the row should carry the new price. Plain and every-listing watches should not hear of the item again.

Separately, a pelorind killed right after an alert must not alert again on the same item once it restarts, whether the item comes back as a cross-post or a bump.

The cluster watch tests push items through three markets and read alerts from `pelorin-cli watch follow`. The existing case, `OneAlertPerItemAndOnePerPriceCrossing`, only moves the price through reposts. `Push` hard-asserts that the reply body contains `"stored"`. A market that changes the price of a listing it already pushed gets `"updated"` back, so the helper cannot even express that case. I'll give `Push` an expected-outcome argument that defaults to `"stored"`. That leaves every existing caller unchanged, and the in-place test passes `"updated"`. I'll also extend the header comment so it says either kind of crossing counts.

For the in-place test I'll use three watches: one with a 5% price drop, a plain one, and an every-listing one with a price drop. The first push is listing `l-1` at 100,000, which puts the line at 95,000 according to the test's own comment. After that, the same listing is changed to 90,000, 94,500, 99,000, 94,000, 99,000 and 94,000. Going from 90,000 to 94,500 stays below the line, so there is no new crossing. The two returns to 94,000 each cross it again from above. That gives three alerts after the first one. The test also pins the prices the drop watch saw: 100,000, 90,000, 94,000 and 94,000. That checks each alert row carries the price the listing was changed to, not the price it was first stored at. The plain watch and the every-listing watch are each expected to hear of the item once.

Timing is the main edge case. The follower polls with `--period 1`. If I push a rise and a fall back to back, the server might evaluate only the final state, or the follower might merge the two. So after every change that should alert, I'll wait with `ReadFor(15s, 3 + drops)` until that alert has arrived before pushing the next change. Changes that should not alert are pushed without waiting. A final three-second read then catches anything extra.

The second test covers durability across a kill. A member watches `반딧불버너` and receives the alert for `k-1`. Then `server_->Restart` kills and restarts the server. As the test comment puts it, whatever the watch remembers about the item must already be on disk by the time its alert can be read. After the restart I'll push the same item cross-posted from another market, then bumped with a `[끌올]` prefix under a new id. Neither should alert. I'll also push a different item, `반딧불버너 받침대` at 5,000. It acts as a sentinel: it proves the follower is connected and matching after the restart, so "no alert" cannot come from a dead stream. Exactly one line must arrive, and its price must be 5,000.

This work sits alongside a broader reshaping of how matched hits are persisted. `StoredHits` is dropping its arrival-claim and past-the-mark functions. The multi-node test about a lone node re-matching hits after a kill is going away, and its header comment is trimmed to match. I won't assert anything here about the arrival ordering those functions handled. I'll only pin what a member sees: one alert per item across a restart, and one per downward crossing whichever way the price moves.

The per-watch alert settings now have a read-back path, and the CLI tests cover it separately. This file only needs to add watches with `--price-drop` and `--every-listing` as it already does.